The box simulator treats a reboot as a counter bump only. The web interface keeps answering at once, and SPTS stays in whatever mode it was. A real box drops off the network for a while after a reboot and comes back with SPTS off, so client code that waits out a reboot or re-enables SPTS cannot be exercised. The simulator should be able to stay unreachable for a configurable time after a web or telnet reboot, then return with SPTS off. By default it should still stay up.

Today TSimBox::Reboot and the telnet "reboot" command only increment FState.Reboots. TBoxSimulator::Handle then serves the next request normally. I want a down period, set through a new TBoxSimSettings field and passed to the control box in the TBoxSimulator constructor. It defaults to 0, so existing tests keep their behaviour. Both reboot paths call one helper, run with FLock held. When the time is positive, it records a steady_clock deadline and clears Spts. When it is zero, it returns and leaves Spts as it was. Handle asks a locked Down() after logging the request and, while down, ends the connection with no answer through SendHalf. I put the check ahead of the fault injection, so a rebooting box takes priority over any configured fault. Using a deadline instead of a timer thread avoids extra threads and shutdown races.

The test runs both cases. With 0 ms, a request right after the reboot is still reached and SPTS stays on. With 1500 ms, the request fails and SPTS is off. After that, the test polls gettime every 100 ms for up to 20 seconds and expects a 200. The generous bound matters because only "it comes back after the down time" is the property, not exact timing. The test also checks that the reboot counter reads 1.